The history view's date column and its test still go through the single-purpose helper `DateText::mediumDateShortTime`, while date formatting is moving to one general call that takes a date style and a time style. The history rows should keep showing a medium date with a short time in the user's region. The test should expect exactly that, so the display does not quietly change.

The history model answers DateRole with `DateText::mediumDateShortTime(record->date)`. It is moving to `DateText::format(record->date, DateText::Style::abbreviated, DateText::Style::shortened)`. The RowsNewestFirst test builds its expected date string with the old helper. It must build it the same way the model does now, or it either stops compiling or compares two different formats. I could keep calling the old helper in the test, since it may still exist. But then the test would only show that two helpers agree, not that the model asks for the intended styles. So the test should make the same `format` call with abbreviated and shortened styles. A short comment can say this means medium date and short time in the region.

I am not changing anything else the test checks. Names, counts and the put-back flag stay checked as before, and records are still indexed by `std::size_t(i)`. The long `S::countItemsSize` line for the screenshots entry also gets rewrapped to fit the line width, with no change in meaning. The test should still check every row's date against the matching record's date, newest first, so that any region-dependent drift in the model's style choice shows up.